Pictures are now decoded in a separate helper process, so that a Susie module that crashes, hangs or allocates without end costs only its own picture and never the program. Today every decoded picture has to be copied out of the helper into the program, and large images mean a second full copy of their pixels. We want the helper's large pixel buffers to be shareable with the program, so that a decoded picture reaches it without copying the pixel data. The program, and any build that decodes in process, should keep the current private memory.

Today allocatePixelBlock sends any request of at least kLargePixelBlock to mapLarge. That gives an anonymous mapping rounded up to kHugePage, and it starts zeroed. Smaller requests go to calloc or malloc. freePixelBlock mirrors this split by size: it calls munmap on the rounded-up length or calls free. Anonymous private memory is fine inside one process. The decoder helper, though, has no way to give that memory to the program except by copying the bytes over its channel, and for large pictures that copy is the expensive part.

I want each large block in the helper to live in its own memfd, mapped MAP_SHARED, so the helper can pass the descriptor and the program can map the same pages. One memfd per block, rather than one big shared arena with offsets, keeps the lifetime simple. The block is freed with munmap plus close. The receiver's mapping keeps the pages alive on its own, and I don't need a second allocator. A memfd that has just been ftruncate'd reads as zeros, so the "starts zeroed" promise that the zeroed path relies on still holds. I add MFD_ALLOW_SEALING, probably so the helper or the program can seal the file before handing it on. The switch is a plain global, g_sharedBlocks, set once by setSharedPixelBlocks before any allocation. Because of that, free and allocate always agree on which kind of block they are handling. Small blocks stay on malloc, since sharing them gains nothing.

The map from block address to fd sits behind a mutex. Decoding runs on several threads, and the map is heap-allocated and never destroyed, so it survives static teardown. mapShared has to fail cleanly in three places. The rounding can overflow, which the size < bytes check catches. memfd_create can fail. ftruncate or mmap can fail, and then I close the fd and return null, as mapLarge does. In freePixelBlock the munmap stays as it is, and when sharing is on I also look up the fd, close it and erase it. sharedPixelBlockFd returns -1 for any address that is not the start of a shared block. It reports the mapped size through fstat, so the rounded size comes from the file itself rather than from what the caller asked for.

On the other side, the header needs the two new declarations. The helper's entry point probably has to call setSharedPixelBlocks(true) early, and the helper's reply has to send the fd with SCM_RIGHTS, where the program maps it and wraps it in a QImage. Both of those still need a look. Tests should check that a large picture comes back from the helper with the same pixels as an in-process decode, and that a zeroed shared block reads as zeros. Repeated allocate and free cycles should not leak descriptors, and sharedPixelBlockFd should give -1 for a small block or an interior address.